This percent-encoding source file does not match the project's formatter style. The namespace-closing comments have one space before the `//` instead of two, and a wrapped condition in `percent_decode` breaks at a different place than the formatter would. The file should pass the format check with no change in behavior.

The code is correct, but its layout does not match what the formatter produces. The closing braces of the anonymous namespace and of `namespace update` have a single space before the comment. The `escape` condition in `percent_decode` is split after `i + 2 < text.size() &&`, so the two `hex_value` checks sit together on the second line. The configured column limit probably lets more of the condition fit on the first line. I will use two spaces before the namespace comments and rewrap the condition so the first line ends after `hex_value(text[i + 1]) >= 0 &&`.

This is whitespace only. The order of the operands and the short-circuit of the `&&` chain stay the same, so the `i + 2 < text.size()` bound is still checked before either `hex_value` call reads past the end. No test needs to change. The existing decode tests should still pass, and a formatter check on this file should report nothing. Other files may need the same spacing fix.